The routine that adds one translated argument to the assembled argument text takes a trailing-separator string, yet every caller passes the same single blank. That spare parameter makes each call longer and suggests pieces might end in something else, which is never the case. Each piece should simply end in one blank as a fixed rule. The assembled text, the fit check against the maximum length, the piece-count limit and the recorded piece ends must all stay exactly as they are now.

AppendPiece currently accepts lead, body, body_length and trail. It measures the piece as TextLength(lead) plus TextLengthN(body, body_length) plus TextLength(trail). If that piece does not fit in the room left under kMaxTextLength, or piece_count has reached kArgumentTextSize, it sets full and returns false. Otherwise it appends all three parts and records length plus piece in piece_end. All three call sites in TranslateArguments pass " " as trail: the quoted-argument branch that strips the first three characters and the last one, the "/v" branch, and the plain fallback. Because the trail never varies, the parameter is noise.

I am dropping trail and making the blank part of the function. The piece length uses a literal 1 in place of TextLength(" "), with a comment, and the append writes " " directly. That is identical as long as TextLength counts characters the ordinary way, which I should confirm. I prefer this to keeping the parameter with a default value, because a default would still suggest another separator is possible. I am rewriting the leading comment to say the piece ends in a blank. Pieces are never assembled without their trailing blank, so piece_end values stay the same.

Other callers of AppendPiece elsewhere in the project, if any, probably need the same edit, so I should search for them. Tests should pin down that the assembled text is byte-for-byte what it was for quoted, "/v" and plain arguments. They should also cover the cut-off case where a piece that would overrun kMaxTextLength by exactly its trailing blank is still refused and sets full, and check that piece_end stays the same.